The write-failure test for a single slice on two threads spells out the output path by hand, and its two copies disagree: one has a doubled slash and one does not. The test should derive slice paths from the program's own naming, so that a change to how output paths are built leaves it valid.

Right now the test checks that the report starts with a write failure naming out + "/stack1//zstackds_1_0001.tif." and then that out + "/stack1/zstackds_1_0001.tif" does not exist. The existence check does not care about the doubled slash, but the report check is an exact starts-with match through rfind(..., 0). So it quietly depends on the program joining directory and name with an extra separator. Other suites are moving to paths built from output_path, output_dir and output_name, because --plan now prints these paths for scripts to act on. Any cleanup of that joining would break this test for no real reason.

I'll use full(1) in both places, with a "." appended for the report prefix, since the failure names a temporary beside the final file. If this fixture has no full helper yet, I need to give it one that builds the path the same way BrokenInput's does. The test should still pin down that exit code and signal, the prefix of the report, the system message, and the absence of the final file.